Today the export workflow makes only two kinds of output: a full overlay video per file and a highlights reel. The HUD cannot show lap information. Drivers who ride a circuit want to see lap elements on the HUD, with the start/finish line placed where they chose. They also want two more outputs. The first is a reel of each recording's best lap, from line to line. The second is a HUD-only video per file, over transparent pixels and frame-for-frame with the recording, so they can lay it over their own cut in an editor. Inputs without laps should be skipped with a reason given, not fail the whole export.

Right now AppExportWorkflow offers runFullExport and runHighlightsReel. Each takes a speed unit with a default, and nothing about laps. Per-file choices reach the workflow as lookups keyed by path key: ExcludedSegmentsLookup is one, returning a set of segments for a path. A lap needs a start/finish line, and the user may have moved it for each recording. So I follow the same pattern with a lookup from path key to an optional time in telemetry seconds, where nothing means the default place.

The lap elements and the line lookup always travel together. An export that shows laps needs both, and one that doesn't needs neither. So I bundle them into a small LapHudChoice struct. Its default-constructed state means no lap elements and no lookup, which lets every existing caller keep working through a defaulted trailing parameter. On the implementation side, the lap clock is built only when `elements.any()` is true, and a missing `lineAt` is treated as no chosen line. That makes the empty default cheap: no lap analysis runs.

The HUD layer export is a full export without the recording underneath. Same inputs, same per-file targets, same hooks and cancellation semantics, only with a layer codec. Rather than duplicate the loop, I move the body of runFullExport into a private runPerFile that takes `std::optional<media::LayerCodec>`. Nothing means a normal overlay video, and a codec means a NAME.hud.mov layer. The public runHudLayerExport defaults the codec to animation. The CLI defaults its option to "animation" too, so the two agree.

The best-laps reel is a reel like the highlights one, so its signature mirrors runHighlightsReel. It takes a debug HUD flag and the line lookup instead of the exclusions lookup, plus plain LapHudElements. I keep the lookup as its own parameter there because the reel needs lines to find best laps even when the HUD shows no lap elements. The reel writing and progress reporting become a shared exportReel helper that takes a title and name. The two reels then differ only in their words and inputs. Inputs with no complete lap should be skipped and the reason put in the preview lines, not treated as an error. If every input is skipped, that still needs a clear failure message, which I should check.

Elsewhere, the CLI needs to route "bestlaps" and a layer mode to the new entry points. It also needs an isReel distinction, so that layer exports behave like full exports for output targets and only the reels get a single file. The default reel file name has to depend on the mode. The renderer needs a lap map raster and a signal setting, probably because layer output may carry a different colour signal. All of this belongs together with the header.

Tests should pin down several things. A default LapHudChoice must never call analyseLaps, and full export output must stay unchanged. A chosen line from the lookup must reach lap analysis under the input's path key. Layer export must write one NAME.hud.mov per input with the requested codec, and must report cancellation the way full export does. The best-laps reel must skip lap-less inputs with a stated reason and produce one file named for the mode. Reel progress must map from 0.45 to 1.0 with the "Exporting NAME N%" status.